When AcceptFrom is set and the only datagrams arriving come from some other sender, the receiver's diagnosis gives no hint about the cause. The user should be told in plain words which address the frames arrive from and which one AcceptFrom allows, so they know whether to redo the phone setup or change AcceptFrom.

When every datagram comes from an address that AcceptFrom rejects, the receiver drops them all before they reach the sample. As a result the diagnosis looks like nothing has arrived, yet the phone is probably sending correctly from an address the user did not expect. I am adding a sentence next to MisfitSentence and WaitingSentence. It takes the sender and the AcceptFrom address as IPv4 values in network order, which is the form a socket returns them in. It formats both with settings::DottedIPv4 and ends with kFix followed by "again or change AcceptFrom". Taking raw addresses, and not strings, keeps it in line with the sender tally this will be fed from.

The diagnosis test in this file needs to cover byte order. I build each address with memcpy from its four octets, so the test does not depend on host endianness, and I compare against the exact text including kFix. The receiver transport test should also check that Diagnosis() gives this sentence, not the waiting one, when only foreign datagrams arrive. I need <cstring> for memcpy.